The main window and the print preview size themselves to 800×600 and 790×590 as client areas. Once the title bar and borders are added, neither fits an 800×600 screen. The design size should be the outer size, frame included, so the smallest supported screen shows the whole window.

A second problem in the main window: pressing PageUp, PageDown, Home or End while a list has focus moves that list's selection. These keys are meant only to change pages, which happens on release.

Today CriarControles calls setMinimumSize and resize with kLarguraMinima and kAlturaMinima, which size the client area. On an 800×600 screen the window's frame then runs past the available area. A fixed guess for the frame thickness would break from one window manager or theme to another. A shared helper works better: it makes the frame geometry match the design size, and both windows can use it. Because the main window centres itself from width() and height(), the centring may need a look once the helper has applied. I'm replacing both calls in both forms with keepOuterDesignSize. The startup test should then check frameGeometry against QRect(112, 84, 800, 600). The preview tests should compare the minimum size plus the frame to 790×590. They should also check on an 800×600 screen that the maximized window and key controls such as spdSair, trbZoom and spdAjustarAltura stay inside the available geometry.

For the keys, FormKeyUp acts on release. The press still reaches whatever has focus, so a focused list moves its own selection. In eventFilter, for window key presses, I'll swallow the press when it is one of the four page keys. The static EhTeclaDePagina lists those keys, keeping the press and release sides in agreement. Ctrl+Z handling after it stays unchanged.